The compression-format tests only feed hostile stored sizes to a single format object. The fuzz seeds, which are whole stored component descriptions with compression items, are never loaded by the ordinary test run. A loader regression on real stored forms would therefore surface only when someone runs the fuzzer. I want each seed loaded as a normal test, checking the item count, which items come back empty and which come back as the demo block. The same test file also has two latent faults: one check builds a vector from iterators belonging to two different temporaries, and one single-statement check sits inside an unbraced `if`. Both should be fixed.

Today the hostile-size coverage works at the level of one `TSNCompressionFormat`. `Capture` runs `TFiler::CallDefineProperties` against a `TCaptureFiler`, hands back the whole filer by value, and the test calls its `Read` routine on crafted bytes. That checks how a format object parses its own block. It never exercises the path a real stored form takes: holder component, then collection, then item, then format. That path is exactly what the fuzz seeds describe, so the seeds are the natural thing to replay.

The plan is a table-driven test over the seed files. Each entry names a file and gives the expected emptiness of every item. For each file I read the bytes, create a `TCodecHolder`, load it with `ReadComponentFromBytes`, and check three things: the collection's `Count()` matches, each item's `IsEmpty()` matches, and every non-empty item's `FormatBlock()` equals `DemoBlock()`. The seeds cover a plain demo item and an empty item followed by a demo item, which checks that one item's failure doesn't bleed into the next. They also cover stored sizes of minus one, 17 and a huge value, plus a `cbSize` that points past the block. All of the hostile ones should come back as a single empty item. I'd rather assert on these observable results than on how the loader gets there.

One edge case matters. If a seed file is missing, `std::ifstream` just yields no bytes, and the test could quietly pass on an empty holder. So I assert that the bytes are non-empty before going on, and I add `SCOPED_TRACE` with the file name so a failure names its seed. The files are located through `CODEC_CORPUS_DIR`. I still need to confirm the build defines it for the test target and that it points at the fuzz corpus, not a copy that could drift. The holder is freed at the end of every iteration so repeated loads don't leak.

While in this file I'm fixing two smaller problems. First, in the chooser test, `std::vector<Byte>(DemoBlock().begin(), DemoBlock().begin() + 18)` calls `DemoBlock()` twice. That creates two temporaries, so the range is built from iterators into different vectors, which is undefined. Holding the block in one local fixes it. Second, `if (!C.Empty) EXPECT_EQ(...)` without braces is likely to draw a dangling-else warning, because the gtest macro expands to its own if/else. Braces make the intent explicit.

`Capture` returning a whole `TCaptureFiler` is also fragile: it depends on a filer-derived object being copyable or movable. The callers only ever use the captured `Read` routine and the `HasData` flag. So I'll return a small aggregate holding just those two and leave the filer local.

On the shared support side, the header probably needs the driver and PXDX type includes, since the holder and seeds pull in those types. The destructors of `TCodecHolder` and `TSNAudioCompressionItem` call `Free` unqualified, which could be captured by a member of the same name. Qualifying them as `::Free` removes that doubt. Separately, the ACM chain test asserts on output from a single `CompressBuffer` call. A resampler stage can hold back its first output, so I'll sum over several calls before expecting a non-zero total.